The exported sheet's header title is padded with a fixed run of leading blanks. When the padded title is too wide for one line, it wraps, and the header comes out broken on the page. The title should keep its blanks only while the line fits on one line of the page. Otherwise it should be centred without them, as the sheet model does.

Today the absence-form test expects the header paragraph to be exactly 25 blanks followed by the title "استمارة متابعة غياب الطلاب يوم الاثنين الموافق 29/05/1446". That fixes the old behaviour of always padding. Once the header follows the sheet model's rule, the padded form appears only when that line fits on the page width. Otherwise the paragraph holds the trimmed title with centre justification. Which of the two the test sees depends on the page and font, not on anything the test controls. So I don't predict it here. I accept either exact form: the padded text with its blanks, or the trimmed title with jc equal to "center".

A test elsewhere can call zan::output::TitleFits to choose between the two precisely. This window test has no handy document to pass it, so an any_of over the header paragraphs is enough. It still rules out a trimmed title that is not centred, though not padded text that is also centred. The residence-permit form needs the same check with its 36 blanks and its trailing space, which trimmed() drops.